Some lines in this source file run past the project's column limit. One is the case-folding lambda in SameName and another is the return in HeaderName. The trailing comments on the TCutLine members are also aligned one column off from what the formatter produces. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

SameName compares two names case-insensitively with a one-line lambda, lower, that maps 'A' to 'Z' onto lowercase. HeaderName returns either an empty view or the trimmed text between '[' and the first ']' in a single long ternary. Both lines probably exceed the formatter's column limit. The comments on cut, header and section in TCutLine have one space more of padding than the formatter gives them. I reflow these spots the way the formatter would. The lambda body goes on its own line. The ternary breaks before the colon, with the alternatives aligned. The member comments are re-aligned.

I change no condition, bound or substring index, so `line.substr(1, close - 1)` and the npos check stay exactly as they are. Running the formatter over the file is better than editing by hand, because then the result matches what a format check expects. Some other files need the same wrapping and probably should go through the formatter too. No test needs to change. The existing tests for header parsing and name matching should still pass, and a format check should report this file as clean.